The RowBlocks width-pair test in the quantized-histogram suite runs its gtest assertions and SCOPED_TRACE inside a thread-pool task. That makes failures misleading or unsafe: a trace held on a pool worker can outlive the test. The histogram should still be built on the pool for 1, 2 and 3 threads, but every check should run on the test's own thread.

Right now RowBlocksOverEveryWidthPair calls pool(threads).install once per thread count and runs both width loops inside that lambda. So SCOPED_TRACE, forced(...), the f.q.build call and expect_hist all execute wherever install runs its body, which may be a pool worker. gtest's scoped traces are per-thread state. A trace pushed on a worker, and the assertion it annotates, are not tied to the test thread, and the trace can still be alive after the test has finished. The pool only needs to control the parallelism of the build itself. The assertions do not belong there.

I will swap the nesting. The width loops, the trace and the choice will live on the test thread. Each build goes through its own install call, which returns the QuantHist, and expect_hist checks it afterwards. This relies on install forwarding the lambda's return value, which I still need to confirm. Calling install once per (out, block) pair costs a little more, but the test stays just as exhaustive. I will add a short comment explaining why the check stays on this thread.